Packing large inputs uses too much memory. Each chunk is read whole into a buffer and kept until all of its segments are encoded, and up to `jobs` such chunks can be held at once. Peak memory should instead be bounded by the segments in flight, with the payload bytes unchanged.

Today `ChunkEncoder::AppendRecordOfSegments` takes the whole chunk as a span. If `KeepsSegments` says no, it writes the chunk raw. Otherwise it writes the total stream size as a little-endian 32-bit value over `kChunkRecordHeaderSize` bytes, then the streams. Because of that span, the pack tool has to keep every chunk's full buffer alive until its last segment finishes. I am reworking the tool to read only a window around each segment: its history, the segment itself and the read-ahead. The tool will then build each record from pieces, holding a segment's own bytes only where its stream cannot give them back for a raw chunk, probably by decoding the stream otherwise. So the helper no longer fits and I am dropping it from the header. Other callers still need a look.

`KeepsSegments` stays public. Its comment now states the rule exactly: keep the segments only when every one is present and their total is strictly less than the chunk size. A single segment that gives up, or a total equal to the size, means the chunk is stored raw. The tool must reproduce the same header layout itself. Tests should confirm that payloads are byte-for-byte unchanged. They should also cover the worker pool: it now passes a worker index and prepares one unit ahead. At most jobs + 1 units can be in flight, at most `jobs` at work, and every index must be below `jobs`.